The source is formatted by hand and inconsistently. Trailing comments on the constant blocks are padded to arbitrary columns, long string-building expressions wrap well short of the line width used elsewhere, and the address rules in setLidarIP and setComputerIP pack several initializers onto one line. Other sources in the project have the same drift. I want this file laid out exactly as the project's automatic formatter would lay it out, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits rather than whitespace noise.

Right now the anonymous-namespace constants at the top carry trailing comments padded to a fixed column far to the right. kRotateSpeedOffset, kLidarIpOffset, kDestIpOffset and kMacOffset sit in one run. kMacBytes has no comment, which ends that run. The port, source-selection, firmware and GPS constants form a second run. kCalibMaxFloats, further down, has its own padded comment. None of this padding matches what the formatter produces, which aligns each run of consecutive commented lines just past its longest code part.

The wrapping is off as well. GetFPGA_Verdion builds the firmware string with a break after the first nibble pair, and GetGPS_Time breaks before the " " separator. Both breaks come from a narrower width than the project now uses, so the formatter pulls more onto the first line and wraps later. The other decoder source and the benchmark and test sources are being rewrapped to the same wider limit: lines that were too long get split, and short continuations get joined. That confirms the target is one shared width, not a matter of taste for each file.

The AddressRule aggregates in setLidarIP and setComputerIP are the one place where the layout changes shape and not just spacing. The initializer does not fit on one line. The formatter then puts every element on its own line instead of packing several together. I will follow that: offset, code, the three message strings and the trailing bool, each alone on a line, in the same order. Order matters here because AddressRule is initialized by position. A swapped message or a moved bool would change which text writeAddress reports, or flip the flag that differs between the Lidar rule (true) and the computer rule (false).

I could hand-edit only the worst lines, or add formatter-off markers around the aligned blocks to keep the old look. Hand edits would drift again at the next formatter run. Off markers would keep an exception that nobody has a reason for. Letting the formatter own the whole file is the only way to make a later run a no-op. So the change is purely whitespace and line breaks: no identifier, value, literal or operator changes. The constant values (8, 10, 14, 18, 6, 24, 26, 44, 1198 and the GPS ones), the comment texts, and the concatenation order in both string builders must come out byte-for-byte the same apart from layout. The operator sits at the end of each wrapped line, which does not affect evaluation.

What has to move along with this is every other source the formatter touches, so that the tree is consistent in one step: the other decoder source, the receive-path benchmark and the decoder tests. I need to make sure no behavioural edit hides in this file's whitespace churn. Any real fix in a neighbouring file should be reviewed on its own merits rather than waved through as formatting.

For verification, the existing tests should pass unchanged, because nothing observable changes. The things worth pinning are the exact strings: the firmware version text from GetFPGA_Verdion, the "year/month/day h:m:s" form from GetGPS_Time, and the messages writeAddress emits for each rule. A formatter check in "dry run" mode over the file should report nothing once the reformat is in place. That is the real guard against the drift coming back.